The drawing primitives (Rect, Size, Color, Image, GraphicsContext, text attributes and attributed strings) are defined as part of the UI layer. Anything that only wants to draw has to depend on the whole UI module, and controls blur the line between widget logic and rendering types. We want these primitives to live in their own graphics layer, with the UI controls consuming them from there. The Slider header still includes the old UI image header and uses the unqualified names, so it needs to follow the relocation. Its public API and behaviour should stay the same apart from where the types come from.

Right now the Slider header pulls in "platform/ui/image.hpp" and refers to Rect, Size, Color, Image and GraphicsContext unqualified. That works because those types sit in platform::ui next to Slider. Once the primitives move into a graphics layer as a nested namespace under platform, those unqualified names inside platform::ui stop resolving. The header would then fail to compile for every client. The same applies to the sibling controls Switch, SegmentedControl and Button, and to Slider's own source file.

I have two ways to handle it. One is a set of using-declarations in platform::ui, or a namespace-wide using directive, which would keep the existing spelling working. I'd rather not. It quietly re-exports the graphics types through the UI namespace, and that undoes the point of the split. It also makes name lookup in headers depend on include order. Writing graphics::Rect, graphics::Color and so on explicitly makes the dependency visible at each use. Because we are already inside platform::ui, the shorter graphics:: qualifier is enough and I don't need platform::graphics::. The include becomes "platform/graphics/image.hpp". I'm assuming that header brings in Color, Rect and Size transitively, as the old UI image header apparently did. That is worth checking rather than trusting. The Control base header probably also has to expose GraphicsContext in some form, since draw takes it by reference, and I should confirm that too.

Qualifying the names makes several one-line setters, such as setMinimumTrackTintColor, setMaximumTrackTintColor and the two value-image setters, exceed the line length. I'll break those into multi-line bodies and leave the shorter ones on one line. Otherwise the edit is purely about names. The member defaults (minimum 0, maximum 1, continuous true) stay as they are. So do the optional tint and image members, the intrinsicContentSize returning {-1, 31}, and the override signatures. The draw and intrinsicContentSize overrides must match Control's virtuals exactly. If Control's declarations have already moved to graphics:: types, then mine must be spelled the same way, or override will rightly reject them.

Other files need the same treatment. The Slider source switches to "platform/graphics/graphics_context.hpp" and qualifies every Rect and Color in draw and the constructors, including Color::systemGray, black and white. The other controls, such as Switch's kSize constant, SegmentedControl's Segment image and TextAttributes, and Button's attributed-string include, move in the same way. I should search for anything still including the old platform/ui image, graphics_context, text_attributes or attributed_string headers. Any remaining unqualified primitive use inside platform::ui would be a build break, and the search finds it faster than waiting for the compiler.

Since the behaviour is meant to be unchanged, the important checks are that everything compiles and that existing tests still pass. Slider's value clamping, userSetValue and userDrag firing value-changed continuously or once at the end, and describe output should be exactly as before. A small test worth keeping should construct a Slider with a graphics::Rect frame and set tint colors and value images using graphics types. It should then read them back and check that intrinsicContentSize still reports height 31. That pins down the new public spelling.